When a book is opened, or loaded automatically at startup, the keyboard focus stays wherever it was. The user has to click into the document before typing. The client code should take the focus as soon as a document is loaded. Also, a client code longer than five characters, stored by an older book, appears cut off, and it should display whole.

After every move between records, the client code field m_code gets the focus when the shown document has a block. Opening a book through FileOpenItem, or loading one in PremierAffichage, never goes through that path, so the focus stays on whatever field held it, for example Edit3. I'm giving TFacture a small FocusDocument that focuses m_code when ChercheDebut(FicheCourante) is not negative. The main window calls it only when Ouvrir or Demarrage reports that a book was actually loaded. A failed open or a cancel leaves the focus alone. The test puts the focus on Edit3, opens a.fct, and expects Edit1 to have it.

Separately, m_code's setMaxLength(5) truncates longer codes that older books stored. I'm dropping that limit and relying on the validator to keep typed input to five digits; that the validator really does this still needs a check. Suivant and Dernier also return early when NbFiches is below 2, so with one slot nothing moves, not even the focus.